When the tool runs in watch mode, batches run one after another in the same process. Today every batch sets up its own handling of stop signals, so after the first batch the signal handling is probably duplicated or tied to a batch that has already finished. A Ctrl-C during a later batch may not reach the batch that is running. Stop signals should be caught once for the whole process and always go to the batch currently running, and be ignored when no batch is running.

At present TBatch::Run calls signal_watch::StartWatcher on each run. It passes a lambda that captures that batch's Events queue and pushes a Stop event with the signal number. With --watch, Run is entered again for each batch, so a new watcher starts every time. The older watchers still hold queues from batches that have finished, and whether StartWatcher can safely be called more than once is something I still need to check. Either way, a signal is not reliably delivered to the batch that is live.

I want exactly one watcher for the process, started under std::call_once. It forwards signals to a shared "current" queue that a mutex guards. Run sets CurrentEvents to its Events before the work starts and resets it after Reporter.Finish(). The watcher drops a signal that arrives while no batch is current. I prefer this to stopping and restarting a watcher around each batch: no teardown is needed, and the lock gives a clear hand-off. I also add a public StartStopWatch that calls signal_watch::BlockStopSignals and then starts the watcher. The stop signals are probably meant to be blocked early, likely before other threads are spawned, and the watch-mode caller should call it first. That call site still needs to be wired up.

For edge cases, a signal between batches is dropped on purpose. A signal that lands just before the reset goes to a queue that is about to be abandoned, which is acceptable. A test should run two batches in a row, send a stop during the second, and check that only the second sees the Stop event with the right Signal value.